The Excel export decides whether a member's relation means "spouse" using its own hand-written Arabic folding loop, while the shared Arabic folding utilities and the import side's header matching each do their own folding too. The export check should rely on the shared folding code and still recognise "زوجة", "الزوجة", "زوج/زوجة", tatweel and vowel marks exactly as it does today. That keeps the copies from drifting apart.

Today `_isSpouseRelation` trims the relation and walks it one character at a time. It drops tatweel, maps the hamza alef forms to bare alef and teh marbuta to heh, and lowers everything else per character. It keeps only Arabic letters in 0x0621–0x064A, ASCII a–z and 0–9. It then checks an exact list or whether the result contains "زوج". Every entry in that exact list already contains "زوج", so the whole test is really containment. The alef folding cannot affect the answer, and neither can the teh marbuta folding, because "زوج" has neither letter. The filter also removes spaces, so the trim adds nothing. I'll reduce it to a shared letters key from the fold module plus `contains(u"زوج")`.

That key has to reproduce the old filter exactly. It drops tatweel, lowers case and keeps only the same letter and digit ranges. Eastern digits are not turned into ASCII, so they are dropped as before. The subtle case is İ. The old loop lowered each character on its own. The shared fold lowers the whole text, where İ would become an "i" and survive the filter, so the letters key drops İ explicitly. The import service's private `_headerKey`/`_normalizeArabic` moves into the fold module alongside it. Its call sites switch to the shared header key, with tatweel still removed after the separator pattern. Tests should cover tatweel, surrounding spaces, "زوج/زوجة", diacritics, Latin and digits, an embedded İ, and empty input.